There is no way to compare two presets from the command line. The tool can show a preset or create a new one, but comparing means reading two dumps by eye. I want `quellfarn-tool preset diff A B` to print only what differs, with `--json` available. Either side may be a file or a slot on the unit (unit:A001 to unit:D200), read with `--in`/`--out`/`--delay`/`--timeout`/`--pre-plenova`. The exit status should be 0 when the presets match and 1 when they differ, so scripts can depend on it.

In main, the tool builds a vector of commands: preset show, preset new, mpt show, mpt new, list, and others. kUsage lists the forms a user can type. Neither has a diff. The diff logic belongs in its own DiffCommand.h with a TPresetDiffCommand. In this file I include that header, add the usage form with its options, and register the command right after preset new. Unlike its neighbours, it takes argc and argv in its constructor. The command probably needs the raw invocation to handle the unit-access options, and it may talk to the device. I still need to check how the other unit-reading commands get those values before I settle on that.

The tests must pin down several cases. First, two presets that differ only in the device byte give no output and status 0. Second, different titles give "Title: Slap Funk → Fretless Lead 1" and status 1. Third, `--json` carries that same line in a "text" field. Fourth, a unit:B017 side read through the mock unit also works. The command-line checker needs two messages: "preset diff needs two presets, A and B" when only one preset is given, and a message naming the valid range when a slot such as unit:E001 is out of range.